The AVX2 cycle-winner routine spends two shifts per register to turn each delta entry's high byte into the delta times 8. The low byte is in fact always a code length, so this step could be cheaper. The results must stay exactly the same.

Today series_cycle_winner_avx2 gets e0 and e1 by shifting each 16-bit delta entry arithmetically right by 8 and then left by 3. That treats the low byte as arbitrary. The entries, though, are the low 16 bits of the look-up entry, whose low byte is the code length, 1 to 15. An arithmetic right shift by 5 alone gives (256·hi + lo) >> 5, which is 8·hi + (lo >> 5). Because lo is below 32, that is exactly 8·hi, negative high bytes included, since the shift floors. So one instruction per half cycle does the same work. I keep the arithmetic shift rather than a logical one so the delta stays signed.

The price is a new invariant: a low byte of 32 or more would corrupt the result. I need to state this where kSeriesDeltas and AudioSeries are described, and in the comment on e0. The test CycleWinnerMatchesThePlainSums currently fills the low byte with random bytes. It has to draw code lengths from 1 to 15 instead, while still checking the wide and narrow high-byte cases against the plain sums.